The serve subcommand assembles its own session by hand. It opens the main module and the start scenario's instance modules, picks default resources, sets up the terminal display and wires the host session with lambdas. Run and the other commands build the same things their own way, so the wording of errors, the no-script message, the summary counts and what gets flushed on a crash can drift apart between commands. Serve should play in the same session as the other commands, with unchanged user-visible behaviour. Its long entry function should also become something a reader can follow step by step.

Today serveCommand does everything in one body. It fills a SessionModules, switching to private copies under --watch. It opens the main module and then each "instance NAME PATH" module of the start scenario, falls back to modules.defaultResources() when no resources were given, and builds a Display from options.quiet. It then hands HostSession a module reference, the resources, the LiveFeed, and three lambdas for entries, panels and other modules, plus a reload loader. At the end it assembles SessionCounts field by field and formats the no-script error itself from loadedPath() and noScriptCause(). All of that is session knowledge, and serve holds a private copy of it.

The cause is that the session was never a thing of its own that serve could ask for. My plan is to describe what serve wants in a setup value and let one shared session object open it. That value carries the module, the resources only when given, the instance paths from the scenario, private copies when watching, quiet, and no panel. The object owns the modules, the display, the module path, the module error, the no-script line and the counts. The feed to the pages goes between that session and the live feed, so HostSession takes the session and the page feed instead of a bundle of lambdas, and HttpFront takes the page feed. I also ask the session to keep its transcript. That probably ties in with the crash report now flushing a transcript stream rather than a "record" one, but I still need to check what run does there.

I could instead just split the existing body into helpers and keep SessionModules and Display in serve. That would shorten the function but leave the duplication, which is the actual problem. So I am doing both. The wiring moves into the session, and the remaining serve-only steps become small local functions: chooseModule, listen, startSession, serveUntilStopped and finishServing. That leaves serveCommand as a readable sequence.

Ordering must survive the move. The scenario is read and the module chosen before anything is opened, and a Windows module is still refused with EXIT_USAGE. JobQueue and StopSignal are still created before any thread starts. The port is still bound before the script is created, so a busy port means nothing was done. In startSession, a scenario that creates itself must skip create(), and a failed playStartScenario must still call finish() and print the no-script line. The combined condition has to keep the short-circuit so that create() is never called in that case. Default resources are no longer filled in by serve. I need to confirm the session applies the module's defaults when none are given, or that case breaks.

Elsewhere, HostSession, HttpFront and ModuleWatch users have to take the new constructor shapes. The watch now reads its path from host.session().modulePath(), and reload errors come from host.session().moduleError(). The crash report files rename record to transcript. I also need to check that noScriptLine() produces the same text as the old format string, including the escaped path and the "(no script object)" tail. I need to check that counts() carries crossings, warnings, violations and expectations as before, and that the showNoPanel setting matches the old panels(host, false) call.

Tests should pin these down. A Windows module is refused with usage status. A busy port exits with usage status and no script is created. A missing instance module reports "tarn-host: " plus the error. A factory that makes no script prints the same no-script line as before, both with and without a self-creating scenario. Under --watch, a changed file is reloaded from a private copy. Ctrl-C still prints the summary and returns EXIT_OK unless the server failed.